The monitor list is kept as a bare vector with a separate mutex in the app state. Its file and its save logic sit elsewhere, so each caller takes the lock by hand and remembers to save. Callers should instead work with one owned list that guards itself and keeps monitors.json current. This matters because manual locking and separate saving are easy to get wrong.

At startup, AppState::create removes stale temporaries for both config_file and monitors_file. It then reads monitors.json through the local load_monitors. That function loads the text, rejects non-UTF-8 or unparsable content by calling mark_rejected, and falls back to an empty list. The result is assigned into state->monitors, which is guarded by monitors_mu. save_monitors and monitors_snapshot live in the monitor helpers, and callers lock monitors_mu directly, as the tests show. I am folding the list, its mutex and its stored file into a single MonitorList member. Startup then only calls monitors.load(), and the rejection, UTF-8 and stale-temporary handling moves with the file into that type.

This file loses load_monitors and the monitors_file cleanup. Every user of monitors_mu, monitors_snapshot or save_monitors has to move to snapshot, assign or update. That includes the monitor loop and the command handlers, which probably still need a look. Tests should confirm three things. The saved file still matches the in-memory snapshot after a pass. An invalid file still loads as empty and is marked rejected. Stale temporaries are still cleared, which I need to check MonitorList::load does.